Loading a capture with millions of small frames uses far more memory than it should, and most of it is the per-frame bookkeeping block. Each block carries two pointers: where the frame's record lies in the input, and the payload the store owns. Together they cost 16 bytes on every frame. I want the per-frame block to be 80 bytes without losing anything it does today. In-place frames must still be recognised and their record located in the input. Owned payloads must still be freed on release and on clear, and never freed twice.

Today each `FrameBlock` stores `loaded`, the record as the load found it, plus `origin` and `own`. `new_loaded_frame` records `origin`. `new_own_frame` records `own` and bumps `list.owned`. `release_frame` and `list_clear` free `own`. `in_place` hands back `origin` only when several things hold: the frame and header still point into the block, the payload sits right after `origin`, the size equals the loaded `incl_len`, and the header still matches `loaded`. Both pointers carry very little information. `origin` is either null or, when `in_place` can use it, exactly 16 bytes before the payload. `own` is either null or the payload itself.

So I can encode both in `loaded` and drop the pointers. `new_loaded_frame` can decide at load time whether the record lies in place, meaning `origin + sizeof(pcaprec_hdr_t) == payload`. If it does, it keeps the record in `loaded`. If not, it writes a mark into `loaded.incl_len` that no real record has: `kInInput` for a payload that lies in an input, while `new_own_frame` writes `kOwnPayload` for a malloc()ed one. A small `owns_payload` helper reads the second mark. `in_place` then drops the `origin` test and returns `payload - sizeof(pcaprec_hdr_t)`. Because the marks cast to negative `int32_t` values, I also reject a negative `payload_size`. That way a mark can never look like a matching length, even if some payload size is itself negative. A separate flags field would be simpler, but it brings the size back through padding. The `static_assert` on 80 bytes should hold the layout.

Edge cases follow. `wire` should stop touching `loaded`, because each constructor now sets it. Any other caller of `wire` probably needs a look to make sure it sets a mark. `release_frame` must reset the mark to `kInInput` after freeing, so a reused spare block cannot be freed again. `list_clear` frees `e->frame->payload` when the block owns it. One point still needs a look: `in_place` no longer compares the payload pointer against a stored origin. I should check whether any edit reassigns `frame.payload` in the block while keeping the same size and header. If one does, it should go through `new_own_frame` or set a mark.

Tests should cover several cases. A native in-place load returns the record address from `in_place`. A swapped or pcapng frame returns null. An owned frame returns null, and its payload is freed exactly once whether it is released or cleared. A released owned block that is reused through `new_loaded_frame` behaves correctly. A frame whose header is edited after load stops being in place.